Tests for the bounded fields and the windows that use them drive commands only by clicking, so nothing checks what happens when a user presses a button's access key (Alt plus the underlined letter) while still typing in a field. That press should check the focused field first. It should take the typed value or refuse it and drop the command, and the focus should stay in the field. The test helpers need a way to press an access key the way a real user does.

The helper header already has TypeText, Enter and the focus-to-control mapping, but nothing that simulates an access key. Calling button->click() or animateClick() directly would skip the path that matters. A real Alt+letter goes through Qt's shortcut map while another widget keeps the focus, and that is exactly where a field can be left unchecked. So I want a helper that takes the key from QKeySequence::mnemonic(button->text()), makes the button's window active, and sends the key with QTest::keyClick to the window's focus widget (or to the window if nothing has focus). A button without a mnemonic should fail loudly with its objectName, so the helper uses ASSERT_FALSE, which needs gtest in the header and a void return.

One catch is that Qt answers a mnemonic with an animated click. The button shows as down and clicked only fires after a timer. I'll spin processEvents while the button isDown, capped by a QDeadlineTimer, and hold it in a QPointer in case the click closes and deletes the window. Tests should pin down several things. A valid typed value is taken before the press. A refused value shows its message, resets the box, sends nothing and keeps the focus. An unchecked button like Exit still fires.